When printenv prints values alongside other commands, the masker often cannot tell where those values sit in the output. Examples are "printenv TOKEN && grep -rn foo .", a diff before the values, or prints of known length after them. Today it either gives up on counting and treats every line as a possible value, which hides ordinary output, or it counts from an end it cannot trust. The masker should use what those neighbouring outputs look like to find the values, so secrets stay hidden and unrelated lines do not.

Today `ListingMasker` handles printenv's values in two ways. `counts_values_from_end` returns `tail_` only when `counted_` holds. `values_start(bool counted)` either masks from the first line as the command alone would or, when not counted, reads every line as a value. Any other output before or after the values, unless it can be counted, pushes the masker into that second, blanket mode. Some commands have lines with a recognisable shape. `grep -rn` hits carry a "name:number:" prefix, some prints only ever contain blanks, and some prints show a known number of lines. A printenv value is a single word, so lines with blanks cannot be confused with one, and the other shapes can still serve as markers.

I plan to record that knowledge in the masker. It gets a flag for values followed only by outputs of lines with blanks (`ends_at_last_value`) and a flag for values followed by search hits (`ends_among_hits`). It also gets a slack count for counted prints after the values (`lines_after_values`), held in a `uint8_t` because the other file caps it at 255. On the opening side, `head_waits_`, `head_hits_` and `head_patch_` note what came before the values. A new `loose` argument to `values_start` narrows the fallback to lines that may be values, as for values between other outputs, instead of every line. I don't want to drop the fallback entirely, because a miscount must still err toward masking.

There are edge cases. A hit of one word can itself be a value, and so can a "+" or "-" line of one word in a diff. A pipeline only counts if every later stage is `tee`. More than 255 counted lines afterwards should give up on the slack. Tests should pin down that values are masked and neighbouring hits, diff lines and spaced lines are left alone. They should also cover the 255 boundary and confirm that a one-word hit is still masked.